The vendor-library loading code and the GPIB controller backend do not match the project's formatting and naming style. Several statements run well past the usual line length. The library error-code constants use a `k` prefix, while neighbouring constants such as `msgEntryMissing` and `controllerMaxReadMs` use plain camelCase. I want these files brought into line with the rest of the codebase so they read consistently and stop producing noise when a formatter is run. Loading, entry-point lookup, reported messages and error codes must stay exactly the same.

`VendorLibrary::load` and `VendorLibrary::resolve` both have trace calls and signatures that overflow the line length. So do `makeGpibControllerBackend`, the `readMs` clamp and the port-open ternary in `SerialLink::open`. The one-line `clear` override in the controller backend is spread over three lines for no reason. None of this is a functional problem. It is style drift, and it will keep reappearing in unrelated diffs until it is settled. I am rewrapping these the way the formatter would: continuation arguments aligned under the open parenthesis, and a break after `=` for long initialisers. I am not restructuring the logic, because the aim is a change that cannot alter behaviour.

The other half is the naming of `kLibraryErrorNotFound`, `kLibraryErrorBadFormat` and `kLibraryErrorNoEntry`. The constants next to them, such as `msgEntryMissing` and `controllerMaxReadMs`, have no `k` prefix, so I am renaming these to `libraryErrorNotFound`, `libraryErrorBadFormat` and `libraryErrorNoEntry`. Their definitions live in another file, probably a shared header, and that file has to be renamed in step. I still need to search the whole project for any other use of the old names, tests included, so the build does not break. The values themselves must not change. The header comment on `resolve` refers to code 127 for a missing entry, and callers may compare against these numbers.

When rewrapping string concatenations, I must keep every literal byte-for-byte. That applies especially to the "cannot be reached: " message, where the break point moves. Existing tests of load failures (not found versus bad format), missing-entry reports and controller-unreachable reports should pass unchanged. Those tests pin down that message text and error codes are identical after the rename.